The async getEndpointsAsync contract only says a stop ends it with BadShutdown. It leaves out two things. First, what `done` receives when a step on the network loop throws. Second, what happens when the call cannot start at all. Callers such as a secured connect's discovery need both spelled out so a failed discovery can never leave them waiting forever.

Today the comment on getEndpointsAsync promises that `done` runs exactly once, on a loop thread and never inside the call, and that a stop ends it with BadShutdown. It is silent on failures. A secured connect now discovers its endpoint through this call. The connect is one object whose single finish frees the slot, so the connect has to know exactly which failures arrive through `done` and which arrive as an exception. If it guessed wrong, it could wait for a `done` that never comes, or finish twice.

I am stating two cases in the contract. A step that throws on the loop, such as an allocation, is caught and reported through `done` as BadResourceUnavailable. A failure to start, because the loop's threads can't be started or there is no memory, throws from the call itself and `done` never runs, so the caller handles it synchronously. The new step-failure test probably pins this down: it throws at discovery's start and at its request, and expects a failed connect with BadResourceUnavailable, a freed slot and a retry that succeeds.